The theme tests, along with other test and source files, do not follow the project's formatting style. Braced initialisers are written without inner spaces, short free functions sit on one line, some lines run past the column limit, and includes are not in sorted order. Because of this, the formatter reports differences, and any real edit to these files comes mixed with unrelated whitespace churn. I want the file to match the configured style exactly, with no change in behaviour or in what the tests check, so that later diffs show only real changes.

The theme test file is in a mixed state today. Braced lists are written tight, as in `QStringList{""}`, `ThemeSettings{}` and `controls::CommandButton button{world.Context()}`. The helpers `PitchOf` and `ShadowOf` are one-liners at namespace scope. The `ThemeTargets{...}` construction in `Applier` and several `EXPECT_EQ` calls run long on a single line. `<gtest/gtest.h>` comes before `<cstring>` in the angle-bracket include block. None of this is wrong for the compiler, but it does not match what the formatter produces. Every touch of the file would therefore drag in reformatting noise.

The cause is simply that the file was written without the formatter being run on it. The neighbouring files that change alongside it show the same pattern. In the theme applier source, the anonymous namespace contents are indented, a constructor initialiser sits on one line, and the `Bgr` helper is a one-liner. The highlighting tests have tight brace lists in `FamilySizes`, and the language key tests have a one-line `PrintTo`. So I am treating this as one formatting pass over the affected files, not a piecemeal fix of one file.

I let the formatter do the work rather than hand-editing toward what I think the style is. Its output is reproducible, and running it again should show no further differences. Hand edits would probably miss cases, such as where exactly a long `INSTANTIATE_TEST_SUITE_P` argument list breaks or how the `keys` initialiser wraps after `=`. The result follows the configured rules as they stand. Braced initialisers get inner spaces. Free functions get bodies on their own lines. Over-long member functions like `WriteTheme` are expanded, while short in-class ones elsewhere stay on one line. Includes are sorted within their block.

I need to confirm that nothing semantic moves. Moving `<gtest/gtest.h>` after `<cstring>` is harmless because these standard and framework headers do not depend on include order. Adding spaces inside braces does not change list- or value-initialisation. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter keeps them. The string literals, including the test theme text with its `\r\n` endings, and the parameter values for `StoredThemeNames` are only rewrapped, never altered. The `FakeHover` and `FakeLightLabel` classes in the highlighting test also gain `final`, which is a small source change rather than pure whitespace. It should be checked that nothing derives from them, and probably nothing does, since they are local test fakes.

Beyond this file, the companion files take the same pass. That includes un-indenting the anonymous namespace in the applier source and splitting its constructor initialiser onto its own line. The formatting configuration itself should probably be left alone. The point is to conform to it, not to change it.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing theme test keeps asserting exactly what it did before. That includes the name-ordered theme list, the fallback to the first usable theme, the picture lists ending at the first gap, and the recolour-then-commands call order. The formatter should also report the touched files as clean. If any expectation's literal text differed afterwards, that would mean the pass changed meaning, and I would undo that part.